The GLS fit's checks on Sigma are locked inside its own source file. They confirm that every entry is finite and that Sigma is symmetric up to rounding, copy its lower triangle, and choose a power-of-two rescale when the diagonal is extreme. Other estimators that take a covariance matrix have to repeat that work or skip it, and then they refuse bad input differently. I want those checks callable from other models, with the same refusals and the same scaling rule, so every model treats Sigma the same way.

At present sigma_scale_exponent and check_and_copy_sigma sit in the anonymous namespace of the GLS source, so GLS::fit is their only caller. check_and_copy_sigma makes one tiled pass over Sigma. It tests finiteness and symmetry with within_tolerance, whose bound is kSymmetryTolerance times the largest of sqrt|s_ii s_jj|, |a| and |b|, and writes the lower triangle into a caller-supplied n x n matrix. sigma_scale_exponent takes the largest |Sigma_ii|. It returns 0 when that maximum is not positive or lies in [2^-480, 2^480). Otherwise it returns -(ilogb(top)/2).

Another estimator needs the same validation, so I am making both functions external in ordinata::models and declaring them in the GLS header. I am also adding a small wrapper, checked_sigma_lower, for callers that have no buffer of their own. It allocates sigma.rows() square, runs check_and_copy_sigma, and returns either the matrix or the error unchanged. I considered copying the check into the new caller instead, but then the tolerance and the refusal messages would drift apart. Sharing the code keeps one definition. Concretely, I close the anonymous namespace after within_tolerance and move sigma_scale_exponent below that point. within_tolerance and the solve helpers above it stay private. The old closing brace after check_and_copy_sigma goes away.

No behaviour changes for GLS::fit, so its existing tests should pass as they are. A new test should check that checked_sigma_lower refuses a non-finite Sigma and an asymmetric Sigma with the same errors the fit gives. For a valid Sigma it should return the lower triangle. sigma_scale_exponent should return 0 for a diagonal inside the range and for an all-zero diagonal, and a nonzero exponent for a diagonal near 2^600. I still need to check that no other translation unit already defines a function with either of these names.